The admin password is stored as a PBKDF2-SHA256 hash with 120,000 rounds, which is below today's guidance of at least 600,000. New hashes should use the higher count. Files that already hold a hash with fewer rounds should move to the new count without anyone resetting the password. A wrong answer must leave the file untouched, and a file that cannot be written must still accept the right password.

Today `kIterations` is 120000. `verify` reads the round count from the stored string itself (scheme, rounds, salt and hash, separated by `$`) and accepts any count from 1 to `kMaxIterations`. Raising the constant therefore only changes new hashes, and old ones keep verifying. The catch is that a stored hash can only be replaced while the clear password is in hand, which means right after it matches. So I'll add `check(dataSet, clear)`: it verifies against `storedHash`, and on a match it calls `store` whenever a new `isWeakerThanCurrent` predicate says the stored count is below `kIterations`. I'll factor the parsing in `verify` into one helper that returns 0 for a malformed or out-of-range count, so malformed strings never count as "weaker". Hashes at or above the current count are left as they are.

`store` posts and saves, so it can throw on a read-only file or a full disk. I'll catch that, `Cancel` the edit and still return true: the old hash still matches, and the next check tries again. I'm also moving the derivation to OpenSSL's `PKCS5_PBKDF2_HMAC`, probably because it runs faster at this count. A failure there returns an empty key, which matches nothing. The prompt's callers of `verify` still need a look so they go through `check`.

The test should set a 1000-round hash, then show three things. A wrong answer leaves it in place. The right answer replaces it with one at `kIterations`. A reread file keeps the new hash and accepts the uppercase form without rewriting it.